Several save tests only work when the run happens to suit them. Some fork a child process, switch it to the user "nobody", or cap its file size with a resource limit. Where that cannot be done, they skip or fail, so they depend on who runs the suite and on the machine, not on the code.

The kill-during-save test is also unreliable. Its kills land at random inside a fixed time window. On a fast or slow machine they can all miss every save and prove nothing.

I want a suite that gives the same answer wherever it runs.

The settings-file tests carry two helpers, `runUnprivileged` and `runWithFileSizeLimit`, and both fork. `runUnprivileged` runs the work in the current process when not root. When root, it looks up "nobody", drops groups, gid and uid in the child, and reports through the exit status. `runWithFileSizeLimit` ignores SIGXFSZ and sets RLIMIT_FSIZE in the child. Both return `Outcome::NotRun` when anything in that chain fails. `saveIntoLockedFolderKeepsOldFile` and `saveIntoLockedFolderNeverWritesInPlace` then call QSKIP. `saveCutShortKeepsOldFile` asserts that the outcome is not `NotRun`. The autostart tests have their own fork-and-rlimit helper for `writeCutShortKeepsOldEntry`. The saveloop helper accepts `--as-nobody` and exits with 3 when it cannot switch user.

All of this ties results to the host: whether the run is root, whether a "nobody" account exists, whether setrlimit and fork behave as expected. It also runs Qt code in a forked child of the test process. A test that may skip or misfire for reasons unrelated to the save code says little either way. So I am removing these cases outright rather than patching each helper.

I could keep the helpers and harden them, for example by choosing another user or by treating `NotRun` as a skip everywhere. That still leaves the suite's answer depending on the environment. I would rather keep only checks that behave the same on every machine. Removing them means deleting the slot declarations, the data functions and the now-unused helpers, including `fileBytes` in the autostart test. It also means dropping `--as-nobody`, `becomeNobody`, the pwd/grp includes and exit code 3 from the saveloop helper, and updating its usage comment and exit-code list. I still need to check whether any other caller passes `--as-nobody` or relies on exit code 3.

The kill test is the part that stays and needs fixing. It times ten saves to get `saveMicroseconds`, with a floor of 200. It then sleeps a random time up to `killWindow`, which is three saves capped at 50 ms, after the helper reports it has started. On a fast machine the 200 µs floor stretches the window past many saves. On a slow one the cap can keep kills short of the first save. Either way, every kill can land before a save or between two. Instead I will anchor each kill to the save count. The loop waits for `k % 3` complete saves via `waitForSaves`, then sleeps a random fraction of one measured save, with the floor lowered to 1 µs. The cut then falls inside a save at a random point, and two kills in three follow at least one complete save.

The loop should also keep going until at least one kill has cut a save short, bounded by attempts rather than time: up to `20 * kills`. The log line should then report the attempts actually made (`k`) and the per-save time, not the planned count and the old window. The existing checks stay: `interrupted > 0` and `saves > 0`, with a comment tying the latter to the `k % 3` scheme.

The kill test should pin down that no kill leaves a damaged file and that kills really interrupt saves. It should also confirm that complete saves happened between kills, so that a clean result is not hollow.